With --simulate, the simulated interface box takes the place of port 1, which pushes a real serial port out of its usual position. It should instead appear after the real ports. Choosing the simulated port must never be saved as the remembered port, so the next normal start is not left pointing at a pseudo-terminal.

Today the --simulate option sets up a gradel::BoxSimulator on a pseudo-terminal, makes it port 1 and opens it at start-up, leaving the remembered port alone. Making it port 1 probably shifts or hides a real device the user expects in that slot. Picking the simulator from the port list can also, I suspect, be stored like any other choice, and then a later run without --simulate would look for a pseudo-terminal that no longer exists. I'll append the simulator after the real ports rather than renumbering them, so real ports keep their positions whether or not the option is given. Opening it at start-up stays as it is.

The port list code and the code that saves the port choice need a look, probably in other files: the save path must skip the simulator entry. The comment in main has to say all this. A test should check three things under --simulate. The real ports keep their indices, the simulator is the last entry, and selecting it leaves the stored setting unchanged.